Cell formatting currently lives in the terminal table printer. The session code, now moving out of the command line into a shared app layer, also needs it, and so will other front ends. Make cell text formatting available to any front end, with the same output as today.

Today CellText is declared in this table-printer header and defined beside FormatTable. It drops line feeds and gives numbers in their shortest form through host::NumberToText, or with one decimal, rounding halves away from zero, when oneDecimal is set. It returns an error's code, and an empty string for an empty cell. The session, which is becoming fenban::app, used it through DescribeValue, and stored_options must no longer depend on terminal code. So the function has to move out of the CLI header into app/value_text.h. DescribeValue probably goes with it, since it no longer sits in session.cpp, but that still needs a look.

I will not make every caller of this header switch to the new name. Instead I include the new header and put a `using app::CellText;` declaration here, so PrintStatisticsSummary and the existing cli callers keep compiling without changes. The default for oneDecimal must carry over to the new declaration. A test should pin down that the outputs do not change: a half rounded away from zero at one decimal, an embedded '\n' removed, an error code, and an empty cell.